Several PlaybackController members are public and used from outside the class, yet their names carry a leading underscore that reads as private. Examples are the seek, active-state, device-selection, replaygain lookup and rating-save calls. MainWindow's lyrics wiring and the tests call them. Give these members ordinary public names so the interface says what callers may use.

MainWindow::_connect_lyrics_windows builds the lyrics PlaybackSnapshot from playback->_playback_is_active(). It also connects LyricsWindows::seekRequested to PlaybackController::_seek_to. Both are public members declared in the controller's header. The underscore suggests internals, so outside code calling them looks wrong. The fix is to rename the members that really form the interface and update every caller. Moving them to private does not work, because MainWindow and the tests need them. The renames are seek_to, playback_is_active, refresh_audio_devices, select_audio_device, apply_output_mode_ui, replaygain_for and save_playback_rating. Members that only the controller itself uses, such as _slider_pressed, keep their underscore.

This is a pure rename with no change in behaviour. The compiler should find every use that is missed, because the pointer-to-member connects and direct calls will not build under the old names. That includes the connects in connect_signals and the calls in retranslate, _play_shared and tracks_changed. The tests that call _seek_to, _playback_is_active and _rating_changed need the new names. No new test is needed. The existing cue, shared, exclusive and moments tests passing unchanged in logic is what pins the rename down.